The capture service has grown too large. It keeps seven separate overlay pointers: window, display and area selectors, countdown, scrolling controller, GIF recorder and repeated-capture controls. It also tracks the repeated-capture session ID, and it handles the whole repeated-capture shot loop inline. Cancelling means tearing down each overlay by hand. The "clear only if it's still the same overlay" rule lives in a file-local helper, and one repeated-capture path repeats that rule by hand. I want the overlay bookkeeping and the repeated-capture session moved out of the service into their own units, with behaviour unchanged. That makes the service easier to read and change.

Today CaptureService owns one shared_ptr per live overlay: m_windowSelector, m_displaySelector, m_areaSelector, m_countdownController, m_scrollingController, m_gifRecorder and m_repeatedControls, plus m_repeatedSessionID. cancelPendingCapture resets the active capture ID. It then std::exchanges each slot out before ending its overlay, so anything the ending sets off finds the slot already empty. Selectors get finish with nullopt or a cancelled error, the countdown gets finish(cancelled), scrolling gets cancel, and the controls get close. Completion callbacks use a file-local clearIfSame template. It empties a slot only when the slot still holds the overlay that answered, so a late reply from a replaced overlay does not wipe the newer one. The repeated-capture file does not use that helper. It repeats the comparison inline for the area selector.

I'll gather the overlay slots into a CaptureOverlaySlots member, m_slots. It will have fields areaSelector, windowSelector, displaySelector, countdown, scrolling and gifRecorder, with cancelAll and a static clearIfSame. Making clearIfSame static on that type lets both the service file and the repeated-capture file share one definition, so the local template goes away. Every site that tests a slot needs renaming: the GIF guard in capture, the countdown guard in runAfterOptionalCountdown, and the window-selector guards in startWindowCapture and startRepeatedCapture. The gifRecorder() accessor now reads m_slots.gifRecorder. The display selector keeps its explicit equality check after the co_await, now against m_slots.displaySelector. cancelAll must keep the exchange-then-finish order and the same result per overlay; I still need to confirm that when writing it.

Repeated capture is the larger piece. Today the service keeps the controls and session ID and runs takeRepeatedShot, captureRepeatedShot, handleRepeatedShotResult, reportRepeatedShotFailure and endRepeatedSession. I'll hand all of that to a RepeatedCaptureSession object, held as m_repeatedSession. It is built from the target, the controls made by the overlay factory, the completion, and a Steps struct. The service keeps only what needs its own state. afterCountdown routes through runAfterOptionalCountdown, so the countdown still uses m_slots.countdown and its "already running" guard. shoot builds the destination from capturesDirectory and repeatedCaptureFileName(now()). It then calls takeShot, asking it to leave the program's own windows out because the panel stays on screen, and passes the "no longer connected" message. ended resets m_repeatedSession. Each step captures a QPointer and does nothing once the service is gone. repeatedSessionID() stops being inline and probably asks the session for its ID.

I'm not putting the repeated controls into the slots. The session, not the service, owns the controls' lifetime and shot loop. cancelPendingCapture therefore cancels the slots, then exchanges m_repeatedSession out and closes it. That keeps the same "empty first, then end" discipline, so a re-entrant ended callback finds nothing left to reset.

Edge cases to watch:
- A late callback from an overlay that has since been replaced must still leave the newer slot alone.
- A session closed while a shot is in flight must not report into a new session. The old isCurrentSession check has to live on inside the session.
- If the service is destroyed mid-countdown, the steps must do nothing.
- The scrolling completion must still report its result even after the service is gone.

Tests should pin down several things. Cancelling ends every live overlay with the same results as before and leaves all slots empty. A stale completion does not clear a newer overlay. Captures are refused while a GIF recording runs. A second countdown fails with "A countdown is already running." A repeated session, once cancelled or finished, reports no session ID. Repeated shots land in the captures directory with the panel excluded.